Exception names across the tag manager code are typed as raw string literals, such as "NoSuchAlgorithmException" in the hash macro. Catch sites compare against these strings, so a typo goes unnoticed and a thrown exception escapes its handler. The names should come from one shared definition.

Right now TAGHashMacro::hash looks up the algorithm in hashAlgorithms_ and, when the lookup fails, throws platform::Exception with the literal "NoSuchAlgorithmException". The same pattern runs through other files. TAGUniversalAnalytics and TAGContainer filter caught exceptions with e.name() != "IllegalArgumentException" or != "InvalidResourceException". Thrower and catcher have to spell the name identically, and nothing checks that they do. I want a single header of named constants under tagmanager/base, so a misspelling becomes a compile error and not a silent rethrow. I prefer this to a dedicated exception type per case because platform::Exception already carries a name, and the catch sites depend on comparing it.

In this file I include the new header, swap the literal for its constant, and put the includes in order, moving TAGBase16.h below TAGLog.h. The message text stays "Unknown algorithm" + algorithm with no space. I leave it unchanged because this is a rename-only refactor. Every other thrower and catcher gets the same substitution. A test should confirm that an unknown algorithm still raises an exception whose name equals the constant.